The cash-flow gap graph's y axis is always titled just "Amount", so a reader cannot tell what currency the gaps are measured in. When the run that produced the results has a currency, the axis title should name it, e.g. "Amount (USD)". When the run has none, it should stay plain "Amount".

Today report_gap_graph sets gaps.header.y_label to the literal "Amount" for every by-group it draws. The results' currency is never consulted, even though it is the unit of the bucket and cumulative columns. The currency belongs to the results library (statement.libref), not to the group, so I look it up once before the loop over groups. I read it with result_currency from the report properties header into an 8-character buffer, then build the title once and reuse it for every group. The field is probably blank-padded, so I trim it with the same trimmed helper used for the by names and byline. If the trimmed value is empty, the title stays exactly "Amount" and never becomes "Amount ()".

The graph renderer is probably also being taught to tidy titles. I still build the right text here rather than rely on that. I should check that result_currency fills all 8 bytes even when there is no currency, since trimmed reads a fixed length. A test should pin down both cases: a run with a currency gets "Amount (CODE)" and a run without one gets plain "Amount".